The frame drag mover reports double-clicks on its two top corner boxes through single plain callback members. Only one listener can attach to each corner, and nothing ties that listener's lifetime to its receiver. Corner double-clicks should be announced in the normal Qt way, so the control can subscribe and still get select-all and clear-selection.

Today FrameDragMover holds two std::function members for the corners. In eventFilter, a MouseButtonDblClick on m_leftCorner or m_rightCorner calls the matching callback only if it is set. CellvexControl::buildSelection assigns lambdas that capture this. That allows one listener per corner, and nothing stops a stale lambda from firing after the control is gone. I'll add Q_OBJECT to the class, which is already a QObject, declare two signals, leftCornerDoubleClicked and rightCornerDoubleClicked, and drop the <functional> include. I'd rather use signals than keep the callbacks with a null guard: a connect with this as the context disconnects by itself when the control dies, and more than one receiver can listen.

One edge case changes behaviour. The filter now emits and returns true for any corner double-click, so the event is consumed even with no receiver connected. Before, an unset callback meant the filter returned false. The header now needs moc processing, which the build probably already handles, but that needs a check. In buildSelection I'll switch to connect calls that still wrap the work in guarded. The viewport's onViewMoved assignment there probably moves to the same pattern, which I still need to look at. A test should check that a double-click on each corner emits its signal exactly once, selects all or clears, and leaves isMoving false.